After a run that moves duplicate files to the trash, the result window has no way to take that back. Files the job trashed, and files trashed later from the result list, can only be recovered by hand from the desktop trash. The user needs one action in the result window that asks once and then puts every file this run sent to the trash back where it was. The window should log each restored path, report how many came back, and stop offering the action once everything is restored.

Today a removal through the Remover just unlinks or trashes the file and notes a failure if that fails. It keeps nothing that says where a trashed file went or which copy was kept. Without that record there is nothing to undo from. So RemoveFile now takes the kept copy and a size. The trash path records a journal entry that includes the trash place, and if the journal write fails it puts the file back. The unlink path writes its journal entry before unlinking and withdraws it if the unlink fails. The result window's delete series must pass the kept copy through as well.

In the window, undoBtn is wired to a RestoreRun handler. The handler asks once using RestoreQuestion with the restorable count for this run's id. It logs each RestoreLogLines entry and shows RestoreSummary. I would rather restore from the journal by run id than track paths in memory. The journal already covers both the job's trashing and later deletions from the list. The button is enabled only when a job exists, nothing is running, and RestoreOffered agrees. A successful restore sets `restored`, and a fresh deletion from the list clears it, so newly trashed files can be offered again.

The GUI test should run a job with ToRecycleBin set and NoDelete cleared. It checks that the button reads "元に戻す" and is enabled. Answering "いいえ" must move nothing. Answering "はい" must produce the exact question text with count 1, a summary containing "1個のファイルを元に戻しました。", the file's original bytes back in place, exactly one memo line naming the path, and a disabled button afterwards.